Exchanging a pair of files will write its new bytes under a new kind of scratch temporary, ".pair_". The lookup that says which role a scratch name has as this run's own does not know that kind yet. Such a name, beside the file it replaces and carrying this run's key, must be treated as the run's temporary, like the other temporaries. Otherwise the run fails to recognise its own file.

Today scratchRoles is an array of runScratchKinds entries. Each entry pairs a role with an anyDirectory flag, and the flag marks a temporary made beside the file it replaces. fsRunScratchRole returns the role when that flag is set or the target lies in the working directory, and nullptr otherwise. With runScratchPairTemp added to the enum, the array gets one more slot but only seven initializers. The missing one would be value-initialized to a null role and a false flag, so a ".pair_" name would quietly get no role at all. Nothing would fail to compile.

I could just add a {fsRoleTemporary, true} entry. But the flag repeats, by hand, what run_key already knows: a temporary is exactly a suffixed kind, made beside what it replaces, wherever that stands. So I'll reduce the table to plain roles, give the pair kind fsRoleTemporary, and decide "any directory" with run_scratch_is_temporary(kind). That way the next temporary kind cannot drift out of step here.

A test should show three things. A ".pair_" name with this run's key is fsRoleTemporary outside the working directory. The same name with another key gets nullptr. And the non-temporary kinds still need the working directory.